The name-lookup integration tests that run in a fresh network namespace are split across two tests. Each one re-checks the same setup: it asks for a fresh namespace and reads /etc/hosts for a loopback name. When /etc/hosts has no name for 127.0.0.1, the loopback assertion disappears without a trace instead of being reported as skipped. The cache test also pins the exact contents of the written cache file. That checks file layout more than lookup behaviour.

I want one test that covers the whole path. An unknown address should come back unchanged and quickly. The loopback address should resolve to its hosts-file name both directly and through the cache. The test should skip visibly when there is no such name, and it should not fail on a slow machine.

There are two tests today. The first resolves "127.0.0.1" with a GetnameinfoResolver, but only if LoopbackNameInHostsFile finds a name. It then checks that "10.1.2.3" comes back unchanged in under 3s. The second test repeats QB_REQUIRE_FRESH_NAMESPACE and skips when there is no loopback name. It then builds a CDictionary on a TempHome and checks that CheckDictionary returns the address at once. After that it waits up to 5s for two HostNameResolved signals. Last, it calls WriteCache, sorts the lines of cache.ini and compares them. That last part needs std::sort, so it pulls in <algorithm>, and it needs a comment about worker-thread ordering.

I'll merge both tests into one. The fast check on the unknown address comes first, so it runs even without a hosts entry. Next comes the skip, and after it the direct loopback lookup against *loopbackName. Putting the skip there means a missing name makes the test report SKIPPED instead of quietly dropping an assertion. The cache part stays as it is: the immediate answers, the signal collection, the sorted comparison, and the later lookup that returns the name. I'm dropping the WriteCache and file-content checks. How the cache file is written belongs in a test of its own. Here it adds an ordering hazard and a dependency on the line format, and it says nothing about lookup. With that gone, <algorithm> is no longer needed.

I considered keeping the two tests and only moving the direct loopback check below a skip. That would still duplicate the namespace setup, and the two tests cover one story anyway: an answer now, the name later. I'm raising the wait for the two signals from 5s to 10s. Worker threads inside a new namespace can be slow under load, and the test is about whether the signals arrive, not how fast. Other integration tests here appear to use 10000 ms for their polling limits as well. The 3s bound on the direct lookup of the unknown address stays, because that is the real claim: the lookup must not stall.

Edge cases I need to keep in mind: the two results can arrive in either order, so the sort has to stay. The test name should say all of what it now checks. TempHome is also changing elsewhere to set its environment through a scoped helper. Since this test only uses Path(), it should not be affected, but I'll check that it still builds.